When a disc image candidate is turned down during the image search or at program entry, the log ends in one general message. That message does not say which file was refused or why. Refusals should be logged per candidate with a plain reason, such as a missing or non-regular file, a cue sheet with no usable tracks, or a file that is not a CD-i image. Users could then tell why their image was not picked up.

Today disc_probe_image only returns false. The file that opens tracks already knows some reasons in a private helper, unopenable, which reports a bad UTF-8 name, a missing file, or something that is not a regular file. It also has a private ends_with_cue test. Neither can be used from the probe. I will make both public in this header as disc_unopenable and disc_is_cue_name and keep their behaviour as it is. The probe then asks disc_unopenable after a failed open. If it returns null, the probe falls back to a reason based on whether the name is a cue sheet. I prefer asking after the fact over adding a reason out-parameter to disc_open_image, because that keeps the open path and its callers unchanged.

Edge cases follow. A cue sheet that opens but names no track gets its own message. A label mismatch reports that sector 16 of the first track does not read "CD-I ". Names shorter than five characters are never cue sheets. Tests should cover each refusal reason, and a ".CUE" name in uppercase should be checked as a cue sheet.